The desktop tests can close a line window with its own Close button, by mouse or by key, but not the way many users do: through the close box the window manager draws in the title bar. That path needs covering, because the program only hears it as a close request.

The test helpers can already click a widget through xdotool, at its centre or at a given point, and they can map an X window to screen coordinates. The close box is different. The window manager draws it outside the client area, so no Qt widget sits under it. Sending QWidget::close or a synthetic close event would bypass the path I want to exercise, which is the window manager turning a title-bar click into a close request. So the helper has to compute a screen point in the frame and click there for real. Under openbox the close box is last in the title bar, a few pixels inside the right edge.

I take the client origin on screen from toScreen. The title-bar height is client.top() minus frame.top(). For x I use the client width plus the right border, less 10 pixels. For y I use half the title-bar height above the client top. The helper fails with a reason when the window is null or hidden, when there is no XSession, or when the title bar height is zero. The new closing rows in the desktop test use it for the "TitleBarBox" way.